Today the transaction commit path is written as a method on the SingleFileDB façade, and it pulls in single-file headers to decide for itself whether to run an automatic checkpoint after every write commit. Because of this, the transaction subsystem depends on the façade and on maintenance policy, and it cannot be called on plain database state. The wanted outcome is that committing a transaction becomes a transaction-layer operation on the database state. The façade keeps its existing commit behaviour, including the automatic checkpoint after a write commit and the warning printed when that checkpoint fails.

Right now SingleFileDB::commit_tx takes the current transaction from *state_ and handles the read-only case by aborting in mvcc and returning an empty optional. Otherwise it writes the log and runs the commit hooks. If a hook fails, it returns the failure. If not, and auto_checkpoint is on, should_checkpoint holds for checkpoint_threshold, and no checkpoint is running, it calls run_automatic_checkpoint and prints a warning to stderr if that fails. Then it returns the token. The checkpoint policy is the only reason this file needs cstdio and auto_checkpoint.h.

I'll change it into a free function, commit_tx(DbState&), in the tx layer. It returns a result type that carries the optional token plus a flag saying whether this was a write commit that reached the log. The alternative is to keep returning the bare optional token. That doesn't work: a write commit on a non-primary also has no token, so the façade would have no way to tell whether a checkpoint might be due. The read-only path returns the result with the flag false. The success path returns the token with the flag true. The hook-failure path still returns an error, so the façade won't checkpoint after it. That matches what happens today, since the checkpoint code is only reached when there is no hook failure.

The checkpoint logic moves into the maintenance auto_checkpoint code, with the same conditions and the same warning text. The façade method calls the free commit_tx and runs the checkpoint only when the flag is set. The includes switch to core/db/db_state.h and core/tx/transaction.h. Callers that relied on the old method, such as the bulk node loader, will need a look. Tests should check that read-only commits never trigger a checkpoint and that write commits past the threshold still do.